In the help window, the version text in the bottom-right corner can overlap the frame's corner decoration. Its position is a fixed offset that ignores the text's own size. It should sit fully clear of the frame, below the rules and tip text, at every zoom level.

Right now Start creates a local OText for kVersion and places it at width - 30, height - 20. That point is probably the label's top-left corner, since I am about to subtract the label's size from it to get the corner right. With a fixed offset, how far the text runs right and down depends on its measured size, so at some zooms it can run into the frame's corner pieces. I'll anchor the label's far corner instead. I'll subtract versionLabel->size from the width and height, plus a named reach that says how far the corner art extends in. Keeping that reach in one constant on the class lets the layout and the test share it, rather than repeating a bare number.

To check the label, the test needs it, so the local pointer becomes a member, versionLabel, next to okButton. This also needs a forward declaration of OText. The window test should check, at each zoom, that the painted box's right and bottom stay within the frame's reach from the window edges. It should also check that its top is below the last line of help text.